A client can hold a new connection open by trickling its request line and headers, because each header read restarts the timer. A new connection's first request should be bounded from its accept, or from the end of the TLS handshake. Separately, an exception thrown by one handler (out of memory, say) should cost only that connection, not stop the server's event loop.

Today readHeader calls tcp().expires_after(headerTimeout) every time it starts, so a fresh connection's headers are bounded from when the read starts, not from the accept. The documented rule should become: a new connection's headers must arrive within headerTimeout of its accept. With TLS the handshake gets that bound, and then the headers get it again. A kept-alive connection's next request is still bounded from its first byte. I think the accept or handshake path already arms the timer, but I need to check. If it does, readHeader only has to skip resetting it when first_ is set. I also need to check that first_ is cleared once the first request is read, and that a kept-alive connection waiting for its next request is covered by idleTimeout.

The io thread runs io.run() once, so a handler that throws takes down the whole loop. I am wrapping it in a loop that catches std::exception and anything else, logs through logError, and calls run() again. It returns only when run() returns normally. Tests should pin two things. A new connection that trickles its headers must be closed within about headerTimeout of its accept, with TLS counted from the end of the handshake. Kept-alive requests must still work.